The editor can replace text only one occurrence at a time. To change every `<td>` in a long table, I have to confirm each replacement. Each one moves the view, and undoing the job takes many steps.

I want a "replace all" command on Ctrl+Shift+R. It should ask for the search text, the replacement and the case option, like the replace dialog does. It should replace every occurrence from the start of the document, wherever the cursor is, and report in the status bar how many were replaced or that none was found. One undo should revert the whole job. On a long page the view must stay where it was, and the cursor should end up after the last replacement. Like the other search commands, it should also work in plain-text documents.

The window already has slotEditCherche, slotEditReplace, slotEditReplaceEncore and slotEditChercherPrecedent. They share selectionneOccurrence(bool arriere), which finds and selects the next or previous match from the cursor. Replacing everything today means repeating the replacement. Each pass moves the selection, and therefore the view, and each edit probably becomes its own undo step. That is why a long table edit is slow and hard to revert.

I will add a slotEditReplaceTout slot behind a new editReplaceToutAct on Ctrl+Shift+R. It opens the same replace dialog, so the stored search text, replacement and case option update exactly as with replace. I won't build it as a loop over selectionneOccurrence. That loop starts at the cursor, selects each hit and scrolls to it, and I want the opposite: start from position 0 regardless of the cursor, scroll nowhere, and finish with a single collapsed cursor after the last replacement. So I will walk the document with a search cursor, probably inside one edit block so one undo restores the original text. After each hit the search has to resume after the inserted text, not inside it. Otherwise a replacement that contains the search text could be matched again or loop forever.

The view is the delicate part. Editing thousands of blocks makes the document lay itself out again, and moving the cursor to the end would normally scroll the view there. I will add a helper, gardeEnHaut(int position), that keeps a given block at the top of the viewport. I record the top block before the edit and restore it afterwards. Layout can still be catching up after the slot returns, so the position has to hold then too. The page size must also stay at the window's width, not fall back to some default during relayout.

The status bar message depends on the count. With several it reads "N remplacements", with one "1 remplacement". With none it reads "Aucune occurrence de «" followed by a non-breaking space, the text, another non-breaking space and "»". An empty search text does nothing and leaves the status bar empty. An empty replacement simply deletes the matches. When nothing is replaced, the document must stay unmodified with no undo step. Cancelling the dialog must change nothing, as for the other dialogs.

In the tests, replaceAll_data reuses the replaceRepeated_data rows, so replacing all has to agree with repeated replacement on those cases. The new rows then cover six table cells, with the cursor expected at 158. They also cover deleting `<b>`, with the cursor expected at 12, plus no match and an empty search. Each test checks:
- the stored dialog values;
- the final text;
- that no text is selected;
- the cursor position;
- the exact status bar message;
- that the document is modified and undo is available only when something was replaced;
- that one undo brings back the original text and leaves no further undo.

replaceAllKeepsTheView builds 3000 lines with the cursor in the middle and requires the top visible block to be beyond 1000. After the replacement it checks the page size, the cursor after the last `<td align="center">`, and the top block. It checks the top block again once the last block has been laid out. I also add a Cancel row for the new action and a Ctrl+Shift+R row to newCommandsFromKeys, whose comment now covers two commands.